Several test files each define their own identical helper that turns a byte string into lowercase hex for comparison with the Python script output. The copies could drift apart silently. Tests should share one hex-encoding helper so every test compares bytes the same way.

Right now this attachment file-name test defines a file-local Hex in its anonymous namespace. It walks each byte as unsigned char and emits two lowercase hex digits from a "0123456789abcdef" table. The same function, character for character, sits in another test alongside Repeat. Both compare against Python's bytes.hex(), which is lowercase, so any divergence would break only one of them.

I'm moving the helper into a shared support/hex.hpp under a support namespace, next to the existing support/temp_dir.hpp. Each test includes it and adds using support::Hex, so call sites stay unchanged. The shared version has to keep the exact behavior: lowercase digits, no separators, and bytes at or above 0x80 handled through unsigned char so they never come out negative. Other tests with local copies probably need the same cleanup. A small test for the helper should pin down the empty string, a high byte like 0xff, and lowercase output.